The test helpers in the decoder test suite use lower camel case for their function names: the media tool wrappers, the file read and write helpers, the open-stream wrapper's methods and the fixtures' own helpers. That does not match the naming style we want for functions, so the tests read inconsistently with the rest of the code. Every helper function and method used by these tests should follow that style. The name for "the code a file with these bytes opens with" should also say that it is about opening. The tests must check exactly what they check today.

In this Xiph test file the fixture builds its inputs through the media helpers: makeWave, makeFlac, makeVorbis and makeOpus. It shells out through media::run, reads reference decodes with media::soxSamples and compares them with media::compareSamples. The OpenStream wrapper is driven through lower camel case methods: code, format, length, decodeAll, decodeUntilFailure and expectRandomAccessLikeFromTheStart. The damaged-stream test uses media::codeOf together with testsupport::readFile and writeFile. The fixture's own helper is files(). All of these work. The trouble is only their names, which do not follow the PascalCase function style I want across the test code.

The shared media helpers and their header are being renamed together: Run, MakeWave, MakeMp3, MakeFlac, MakeVorbis, MakeOpus, OpusdecFrames, MakeLayer1, Mpg123Samples and SoxSamples. In the helper source, Run now calls testsupport::RunTool. The wave and MPEG test file also moves to the new names, including its local ExpectSamplesLike. So this file has to follow, or it stops compiling. The renames here are mechanical: MakeWave in the fixture's member initialisers, Files() for the fixture helper, Run for the opusdec and soxi calls, SoxSamples and CompareSamples for the references, and Code, Format, Length, DecodeAll, DecodeUntilFailure and ExpectRandomAccessLikeFromTheStart on OpenStream. On the testsupport side this file needs ReadFile and WriteFile.

The one name I change beyond capitalisation is codeOf, which becomes OpenCodeOf. The helper takes a path and some bytes and gives back the result code for that content. A bare "CodeOf" does not say which step's code it is. The stream in the same test also has a Code() method, and there is a separate decode-until-failure code. OpenCodeOf makes it plain that this is the code from opening. Its declaration and definition live with the other media helpers and must be renamed there as well. That still needs a look, along with any other callers.

I considered keeping the old names as thin forwarding aliases so that the change could land in pieces. For a test-only helper library that just leaves two spellings of everything, and forgetting a call site would go unnoticed. A straight rename is better: any missed caller becomes a compile or link error instead of silent drift. For the same reason I do not touch any arguments, tolerances or frame lists. Those include the opusdec flags, the 2048 tolerance for Opus, the tolerances of 1 for 24-bit FLAC and Vorbis, and the fixed offsets fed to random access. The point is that the behaviour is identical.

There are a few things to watch. Files() is a fixture member called from a TEST_F body, so the fixture definition and the loop have to agree. OpenStream is defined in shared test support, and its method renames have to cover every test file that uses it, not only the two I know about. zlaTool sits in the same media header and probably needs the same treatment along with its callers. I also need to check that no new name collides with something already in scope. Format, Length and Code are ordinary method names, but they sit next to ZLWaveFormat and the ZLDEC codes.

No new test is needed. The existing suite is the check. It has to compile with only the new names, and both XiphFiles tests, plus the wave and MPEG ones, must pass as before. Formats, lengths and samples must still match the reference decoders within the same tolerances, random access must still match a decode from the start, and the cut, damaged and foreign streams must still be refused with their codes. A grep for the old lower camel case names across the test tree afterwards should confirm that nothing was left behind.